When a window coordinate is typed with a leading plus sign, such as "+10", it is read as zero, the same as text that is not a number. A single leading "+" should be accepted as an ordinary positive number. A bare or doubled sign should still read as zero.

The world-window coordinates go through ReadDecimalReal, and IsDecimalReal only takes the form [-]digits[.digits][(e|E)[+|-]digits]. Only '-' is allowed before the mantissa, so "+10" fails the check and reads as 0. I don't want to hand the text to strtod unchecked, because it also takes blanks, hex and "inf". The fix is to let the one optional leading sign be either '+' or '-' and keep the rest of the check as it is. The comment above IsDecimalReal also has to stop listing '+' among the things only strtod would take.

Only one sign is allowed. "+", "++1", "+-1", "-+1" and "+ 1" must stay non-numbers, and so must a dangling "1e+". I'll pin these in the number-text table next to "+10", " +2.5e1", "+.5" and "-0.5E-1". In the world-window table, a case of "+10", "++1" and "+464.5" should keep the typed texts as entered and end with x at 10, y at 0 and the last coordinate at 464.5. A tape run of the new command with plus signs should also write the expected new drawing.